Every statement sent to the SQLite-backed engine currently takes the store's mutex and opens a transaction before anything else happens, even when the answer never touches the store. That includes syntax errors, SET options and the batch-file-directory select. These cheap, store-independent statements should be answered right away, without waiting on the lock or starting and ending a transaction. Reported errors should keep the same form. Statements that do read or change the store should still run under the lock and transaction exactly as they do today.

Right now SqliteEngine::execute locks mutex_, resets rollback_, begins a transaction and only then calls dispatch(sqlUtf8), which parses the text and branches on the resulting sql::Statement variant. Parsing therefore happens inside the critical section. Even a SqlError result or a SET statement pays for the lock and a transaction round trip, and it waits behind any long-running call.

I'll move parsing up front in execute and change dispatch to take an already-parsed const sql::Statement&, so it isn't parsed twice. A small helper, usesStore, decides which statements need the store: an ExecCall always does, and a SelectQuery does unless its kind is SelectKind::BatchFileDirectory. Everything else, meaning SqlError, SET options and any other alternatives, is dispatched directly and returned. I prefer an explicit predicate on the variant to pushing a flag through dispatch, because the decision has to be made before the lock is taken. The declaration in the class has to change to match. Probably no other callers of dispatch exist, but I should check.

Parsing now runs outside the try that sets rollback_, so I'm wrapping it, and the unlocked dispatch, in their own try. Its catches produce the same 50000/16 "LIMS store error" failures, and an exception there no longer goes through the transaction path. Tests should confirm three things: a malformed statement and a SET statement come back correctly while another thread holds the lock; the batch directory select works without a transaction; and procedure calls and ordinary selects still commit or roll back as before.